The hook and default implementations in this UI hooks source file don't follow the project's formatting style. Several one-line accessors keep their body on the same line as the signature. One call to push a recorded question is wrapped differently from what the formatter produces. Because of this, running the formatter over the tree produces a churn diff in this file, and that noise gets mixed into unrelated changes. The wanted outcome is a file that already matches the formatter's output, with no change in behaviour, so later formatting passes leave it alone.

The file holds two layers. The default implementations, such as default_message_box, default_pump_messages and default_active_window, record or answer calls. The thin hook_ wrappers, such as hook_set_cursor, hook_pump_messages, hook_window_to_front, hook_status_progress, hook_questions and hook_default_cursor, forward to g_hooks or return module state. Many of these are written as single-line functions with the body inside braces on the signature line. The configured style evidently does not allow short functions on one line when they have a non-empty body. Empty bodies like default_enable_window and its neighbours with {} stay as they are. So the formatter wants each non-empty one-liner split across three lines. It also wants the g_questions.push_back call in default_message_box broken right after the opening parenthesis, with the whole brace initializer on the next line.

I'll apply exactly the formatter's layout rather than hand-tuning anything. I won't touch the empty-bodied functions, which already match. I won't rename anything either, since the goal is only to make the file stable under the formatter. Loosening the formatter's short-function setting would be the other option, but that affects every file. The rest of the tree is probably already formatted this way.

Nothing semantic moves. The ternaries that substitute u"" for a null text or caption stay as they are. So do the kKeptQuestions eviction, the scripted-answer pop, and every forwarding call. The return values are the same expressions as before.

No new test is really needed. The existing tests that script answers and inspect hook_questions should keep passing unchanged. The real check is that running the formatter on this file afterwards yields no diff.